When posting an edit to a record, a sorted index sometimes cannot place the changed record. This happens when its comparison fails under an unknown locale or when its OnFilter handler throws. The post then raises the error, but it may already have touched the store. The record can lose its inserted status or gain a previous version, the data-modified flag can be set, or the indexes can be left half-reordered. An edit that fails this way should change nothing. The record, the flag, every index order and the typed buffer should stay as they were, still in dsEdit. Once the cause is removed, posting again should succeed and place the record correctly.

An existing test, APostTheIndexCannotPlaceLeavesTheStoreAsItWas, already covers a post that an index cannot place. It appears to cover the append path. The edit path has more side effects to get right. With versioning enabled, an edit that posts turns a record from mtcsInserted into mtcsModified, gives it a PreviousVersion, and sets the store's DataModified flag. It also has to take the record out of each sorted index and reinsert it at its new key. I suspect the current edit post does some of this before it asks each index where the record belongs. If so, an exception from a comparison or a filter leaves a partly applied edit behind. I need to check the order of these steps in the post routine for edits.

The two failure sources differ. A comparison under an invalid locale, such as 0x9999, fails with "Ungültiges Gebietsschema" while the index bisects for the new position. A filter failure comes from the user's OnFilter callback, which decides whether the changed record belongs in that index at all. Both can only be raised by evaluating the new values against an index. That points to the fix: do all index work that can throw first, before any mutation. For every sorted index, decide whether the record passes its filter and find the position where it would go. Only after every index has answered should the code create the previous version, change the status, set DataModified and move the record in each order.

The code also suggests another route: catch the exception and undo what was already done. I would rather not take it. Undoing means discarding a version snapshot, restoring the old ChangeStatus, clearing a flag that might have been set before for another reason, and putting records back into several indexes. Any of those restore steps could itself fail or drift out of sync. Computing first and committing after keeps the failure path trivial.

There is one subtle edge in computing positions ahead of time. During the search the record still sits at its old slot in each index. The search must skip it or adjust for it, or a move toward the end will be off by one. The test therefore moves the first row ("Ort 1", 10) to "Zwiesel"/35, which is later in both orders. It moves the last row ("Ort 7", 70) to "Alling"/15, which is earlier in both. The filter matters too: a record that newly fails or passes a filter has to leave or enter that index, not just move.

The dataset state also has to survive. After the failed post the table should still be in dsEdit, and the name field should still show what was typed. The user can then retry once the locale is restored or the filter stops throwing. The retry must behave as if the first attempt never happened: exactly one previous version, and status mtcsModified.

The test appends seven records with versioning on, then adds a name index "N" and a number index "Z". The filter hook sits on the number index. Each case does the following: position on the row, snapshot both orders, clear DataModified, edit both fields, break the index, and expect the specific message. It then checks that state, buffer, status, PreviousVersion, the flag and both orders are unchanged. Finally it posts again and checks the committed effects. Walking both indexes at the end pins the final positions. The number index should read 15, 20, 30, 35, 40, 50, 60. The name index should read from "Alling" through "Ort 2"…"Ort 6" to "Zwiesel".